After a whole disk copy, every Client that receives it ends up with the same computer name as the image. That leaves a room of identically named machines that someone has to rename by hand. The Controller should be able to give each Client, per disk, the computer name its copied systems take after the copy. The Client should confirm or refuse the name straight away, and afterwards report back what its after-work did. Controllers that never send a name must keep working as they do today.

Today CopyReceive ignores the payload of control datagrams and reacts only to OP_ABORT and OP_ACKER. When a complete copy ends, end_transfer calls the sink's after_done() with no input and just logs the lines it returns. Nothing reaches the Controller. To pass a name in, the copy has to know it, the sink's after-work has to take it as an order, and the result has to travel back. I'm adding an optional computer_name_ member, filled by a take_name handler that on_control calls for OP_COPY_NAME. It accepts the datagram only if it comes from controller_ and names our own address and start_.disk. A non-empty name that computer_name_problem rejects gets a refused answer with the reason. Otherwise the name is stored and a taken answer goes back. An empty name means the Client keeps the image's name.

I send the report only when computer_name_ is set, because only then has the Controller shown it knows the opcode. Since nothing acknowledges the report, it goes three times. after_done now takes the name and the unique-SID flag and returns lines plus an outcome, so the sinks need updating. A test should pin down:
- names from other hosts, other Clients and other disks are ignored;
- a name with a space is refused;
- a repeated name is answered each time;
- after-work runs only once the transfer ends (here by abort), not when the last block arrives, and the report goes out exactly three times.